Opening a large time file is slow and memory-heavy, because every time entry and note gets its full record built when the file is read. Most of them are never touched: a year's list needs only a few entries, and the note list is built only when asked for. Opening such a file should be fast and cheap, with nothing else changing in what the user sees.

The block document is gaining a way to enter some types' blocks by their place in the file and make their records from the kept file bytes when they are first used. Whether a type may wait is asked of the concrete document, and no type waits by default. Here HVNDocument has to pick the types. Time entries and notes fit: they are the many records, a year's list needs a few of them, and the note list is made only when asked for. So I override LoadsOnDemand to answer true for kTimeType and kNoteType. The header, the timer and the other types stay eager. They are few, and making some of them probably has side effects, so they should still be checked one by one rather than switched on all together.

There is a subtle point. MakeStoredBlock goes through NewBlockForType, which here calls newEntryObject. That reads mReadingFile to choose the origin, but by then the reading is over. A record made later from stored bytes would be marked Origin::New, as if the user had just created it. So newEntryObject must also answer FromFile while isMakingStoredBlock() is true. Tests should check that a time entry made late carries Origin::FromFile. They should also check that a year list and the note list still show the same entries as with eager loading.